When a caption wraps, a word wider than its box is currently split across lines wherever it overflows. Classic forms never break a word this way. An overlong word should instead stay whole on a line of its own and be clipped when drawn, so that wrapped captions match the classic look.

Today captionlines, when wrap is true, cuts a word that is wider than the width at the point where it overflows. The test pins this down: the pieces rejoin into the word, and each piece's horizontalAdvance is at most the width. That breaks the rule that wrapping happens only at blanks, which the test's name already states. It also becomes visible now that check boxes and option buttons wrap long captions through CaptionView. I want the wrapper to break only at blanks and line ends. An unbreakable word gets its own line, and the widget's painting clips it. I am not shrinking the text or eliding it, because neither matches how a classic form looks.

The test should place the long word between two short ones, "a " + word + " b", at width 50. It should expect exactly three lines, {"a", word, "b"}, so the neighbours are not merged onto the long word's line and nothing is lost. The old per-piece width check goes away, since the long line now overflows on purpose. The design test's fit checks will probably report any real caption that hits this case.